The window picker still talks to Windows through the ANSI interfaces everywhere. That covers its hidden picker window, the default message handling, the lookup of that window under the main window, and the subclassing of the toolbar's picker button. The rest of the program is moving so that, on the NT family, its windows handle every character and not only what the local code page can hold. The picker should follow the same rule. On NT it should use the same full-character text path as the rest of the program. On Windows 9x it should keep working as it does now, dragging to pick a window and clicking the button included.

Today the picker creates its hidden child with CreateWindowExA and hands unhandled messages in PickerProc to DefWindowProcA. FindPicker looks the child up with FindWindowExA. HookPickerButton subclasses the toolbar by reading its procedure with GetWindowLongPtrA, storing it in a PickerButtonHook in the toolbar's user data, and installing PickerButtonProc with SetWindowLongPtrA. PickerButtonProc forwards everything through CallWindowProcA and puts the old procedure back the same way on WM_NCDESTROY. On NT, every window this file makes is therefore an ANSI window, and every message passing through the button hook is converted between ANSI and Unicode.

The other files are already switching to a family-aware set of helpers: DefWindowProcText, CallWindowProcText, CreateWindowText, FindChildOfClass and SubclassWindowText. The find window, the highlight frame and the tree key hook use them now. The picker should not be the one place left on the A calls. Mixing the two is where things go wrong. If the toolbar's procedure is read with the A form and later called or restored with the W form, or the other way round, Windows may hand back a conversion thunk, and the messages get translated twice or not at all. So the read, the install, the forwarding and the restore must all use the same form. The cleanest way to get that is for the subclassing helper to return the previous procedure in the family's form, just as the find window's edit subclassing now does.

That changes the order in HookPickerButton. I can no longer read the base procedure first and return early when it is null. Instead I allocate the PickerButtonHook with a null toolbarProc, put it in the user data, and then fill toolbarProc from the value SubclassWindowText returns. The hook has to be in place before the new procedure is, because PickerButtonProc reads it on every message. It falls back to DefWindowProcText only when no hook is found. On WM_NCDESTROY, the restore goes through SubclassWindowText with the saved base, and forwarding uses CallWindowProcText. That keeps the whole pairing in one form. What should happen if the subclassing itself fails and returns nothing probably deserves a look, since the early-return guard is gone.

The picker's own window class is registered through EnsureWindowClass, as the other windows are. I expect that helper already registers the class in the family's form, so that a class registered one way and created the other way does not mismatch. That is worth confirming. Creating the picker now omits the trailing creation parameter, matching how CreateWindowText is called elsewhere. The "" title needs no conversion concern. GWLP_USERDATA access can stay on the A calls, because the user data is a plain pointer and does not depend on the form.

A test should check several things on both families. Clicking and double-clicking the picker button starts a pick rather than a click. Other toolbar buttons still behave normally through the forwarded procedure. FindPicker finds the child while a pick is active and nothing afterwards. Destroying the toolbar restores its procedure and frees the hook without a stray call. On NT, the toolbar's procedure should remain a Unicode one after hooking, so its messages reach it unconverted.